The main window still has no templates or preview wiring, so "Nowy z &szablonu..." stays disabled. With that wiring in place the command becomes usable. The trigger test for the window's commands must still prove that a command which is disabled at that moment is refused with a clear message.

The test in CommandsOfTheWindow triggers four commands: Pasekstatusu1, an unknown name, PlikiSzablon1 and Btn1. For PlikiSzablon1 it expects "Polecenie PlikiSzablon1 jest teraz niedostępne." That only holds because FileCommands::setTemplatesDialog enables m_plikiSzablon when a dialog is set, and nothing set one. I am now composing the template commands and the preview commands in composeCommandSets. The template commands probably hand a dialog to the file commands, which would enable PlikiSzablon1. Triggering it would then open the templates dialog instead of returning the refusal. So the test would break, or worse, block on a modal window.

I could keep the templates command disabled in the fixture. That would test an artificial window, so I would rather pick a command that is naturally disabled in the test's starting state. EdycjaWytnij1 (cut) is probably disabled with no selection, but I still need to check how the fixture opens documents. The test should pin the exact refusal text with the new name and keep the other three replies unchanged.